Saving a large store needs to be all-or-nothing. When the store is bigger than a single write, it goes to disk in several pieces. If the disk fills up or a step fails partway through, the file already on disk must stay exactly as it was, with no stray files left behind. A later save that succeeds must write the complete database. Today nothing guards this multi-piece case.

The existing SaveFailureTest suite runs each scenario once per failing step and checks that a failed save leaves the old file and the file count alone. Every existing case writes a store small enough to go out in one write, so the path where a save spans several pieces is never exercised. A failure after some pieces have landed could leave a truncated file or a leftover temporary. I want a case that builds a store larger than 2 MiB and asserts that size so the test cannot quietly shrink. It builds twelve notes of about 100000 characters each, dirties only the last one, and fails at GetParam().step. The file must then be byte-identical to before, and FileCount must stay at 1.

After clearing the failure, SaveIfDirty on the same document must succeed. The file must then equal the full concatenation of every document's GetText wrapped in <Database> tags. This also pins down that documents which were not touched are written from their existing text rather than dropped. The Document::Serialize comment should probably say this: a plain block of no known kind has no fields and keeps its loaded text. Whether the save path actually splits writes and cleans up its temporary on every failing step still needs a look.